On Linux, the "All files" choice in the app's open and save dialogs hides every file whose name has no dot, such as "Tech" or "README". Choosing "All files" should list every file, whatever its name, in the symbol list editor, options layouts and alert window dialogs.

The file dialogs take a filter string of caption|pattern pairs. The "All files" entry currently reads "All files (*.*)|*.*". Qt's dialog uses the patterns inside the caption's parentheses, and the pipe-separated form probably feeds the prompt layer. On a Unix filesystem, "*.*" only matches names that contain a dot, so extensionless files disappear. The fix is to use a plain "*" both in the caption and after the bar. Both copies need it, because either reader could drop the file. I also want the caption text to match what the filter really does.

The same "All files" entry is written out separately in TSymbolListEditorForm::ChooseFile, TOptionsForm::BrowseLayout and TAlertForm::SaveWindow. Each needs the new string, and each test that compares the recorded spec needs updating. In this test, the save prompt's Filter should equal "Text files (*.txt)|*.txt|All files (*)|*", while DefaultExt stays "txt". A helper test that matches a dotless name against both the caption patterns and the trailing patterns of the last choice would pin down the real behaviour, not just the exact text.